When rows are selected and Extract is used, the "file(s) exteracted successfully" message appears even if some selected files never reached the folder, for example because a folder of the same name is in the way. The message should appear only when every selected file came out. Also, from the command line, Ctrl-C or end of input should stop a named-file extraction before its next file.

Right now ExtractSelected returns 0 whenever it ran, and -1 only for a cancelled or refused folder choice. OnCreateAction treats that 0 as success, but ExtractOneEntry returns void, so a kept entry (a folder in the way) or a failed decode never makes it back to the caller. I want ExtractOneEntry to return true when its file reaches the destination. ExtractSelected can then report through an optional everyEntryExtracted out-parameter. I'm using a defaulted pointer rather than new return codes because the 0/-1 meaning is already documented and other callers rely on it. Those callers keep compiling unchanged.

Named files on the command line are extracted on the calling thread with no progress window, so there is no Cancel to look at. A public atomic stopSelected gives the console host and the interrupt handler something to raise, and ExtractSelected checks it before each entry. The command runner also has to treat an interrupted run as a failure. A test should check that the success text appears with no obstruction, and is held back when a folder blocks either the plain or the encoded entry. It should also check that the first message names the blocking path.